Reading an exchange file into a database only works when the database is a local SQLite file. On a server database the reader cannot find the target table or the columns of its main index, because it asks SQLite-only catalog questions. Its statements are also SQLite-only. The import should work the same against a server: find the table whatever case the file uses, learn the main index's key columns in their order, run its statements, and report a database failure as such instead of silently failing to find the table.

The shared SQL helpers already branch on the backend in a few places. select() adapts a statement's names with ServerNames::adapt when isServer(db) holds, and columnNames() asks information_schema on a server and pragma_table_info on SQLite. Two lookups have no helper. The reader finds a table's real spelling with a query on sqlite_master using upper(name) = upper(?), and it reads key columns from pragma_index_info. Neither exists on a server. So I want two helpers, tableName() and indexColumns(), that pick the right catalog query per backend and report failures through an optional DbError.

The server versions must not go through select(). Its adaptation assumes the words in the statement are names of the schema's own tables, but table_name, pg_index, relname and the rest belong to the server's catalog, and rewriting them would break the query. So I add a small unadapted catalogSelect in an anonymous namespace, and the SQLite branches keep using select(). For tableName on a server I compare lower(table_name) with lower(?) inside current_schema(). Several spellings can coexist there, so I order by table_name and take the first, which puts an upper case spelling first. On SQLite, name = ? collate nocase does what the old upper() comparison did. For indexColumns on a server I unnest pg_index.indkey with ordinality to keep the column order, join pg_attribute for the names, and limit pg_class to the current schema. The relname match is exact, so I still need to check how the server schema spells the "_Main" indexes. A missing table or index gives an empty result, not an error.

The reader also keeps its statements in a SqliteStatement cache. It moves to a PreparedStatement that has to work on both backends, so I add prepare(). It builds a forward-only query, adapts the names on a server as select() does, and reports a failed prepare in the error. A statement that did not prepare runs nothing, so callers must check that error. In the reader, tableName's error turns into DatabaseFailed. The key columns become indexColumns(...).mid(0, wanted), which keeps the old cap at wanted.

Tests should cover, on both backends: tableName finds a table given in another case and returns the database's spelling; it returns empty for an unknown name without setting an error; indexColumns returns an index's columns in index order and nothing for an unknown index; and prepare reports an error for bad SQL. An exchange import into a server database with keys should then round-trip.